When a transfer run gives up waiting for documents held by another workstation's run, the final notice still lists them as in use. By then that other run may have posted them. The notice should name as in use only documents that are actually still held when it is written, so users are not sent chasing documents that are already done.

Today `dejar` appends the name of each document found `EnUso` to `m_dejadosEnUso`, and `avisarDejados` builds the notice straight from that list. The list reflects the moment the claim ran out of patience, and that can be well before the notice goes out. In the meantime the holding run may have posted those documents or let them go. I also need the ids, not only the names. So I keep a `m_idsEnUso` vector in the same order as the names, cleared in `Ejecutar` together with the other lists.

Just before the notice is built, I re-check those ids with a `ReclamoDocumentos` check over `FuentesReclamo`. The results go back through `dejar`, so each document lands in the right bucket. The check may report a document as `Reclamado`, meaning its holder released it unposted; it still goes back as in use for the next run. If no source function exists, or the check throws, the original lists are restored unchanged. A test should cover one held document that gets posted meanwhile and one that stays held, plus the throwing path.